The program's own helpers sit in flat top-level namespaces, or in none, and they follow mixed naming: the `T` class prefix, capitalised free functions, and constants without a `k` prefix. Move them under one project namespace with consistent casing, so they cannot clash with Qt or library names and new code has a clear convention to follow.

Right now the character-strip helpers, which are allCharacters, stripText and scrollCodeCaption, sit in a bare `browse` namespace. The painter class sits outside it as TStripPainter. Constants such as FirstCode, StripLength, MaxShown and StripPixelSize have no prefix. The naming helpers are global and capitalised, for example ToAnsi and KeepTypingLimit. I am nesting everything under `qm::` as `qm::browse` and `qm::naming`, with lowerCamel functions and `k`-prefixed constants. I prefer this to a `using namespace` shim because explicit qualification keeps each call site unambiguous. The Delphi-derived form classes such as TFrmMain and TFileListBox keep their names, since they mirror the UI objects.

Every caller has to change. That includes TFrmMain's strip setup and scroll handler, TFileListBox's delegate and glyph calls, the folder helpers, and this unit test file, where the parameterised strip tests and the 224-character check now call qm::browse. The tests should still confirm that the strip text begins at the code the caption shows. Other callers of the naming helpers probably need updating too, and I still need to check them.